The NASEM evaluation window test keeps a private helper that answers the NASEM-2021 animal dialog with OK, optionally after a change and with page screenshots. A new end-to-end NASEM road test needs that same dialog answer. The answer should be shared by both tests, not copied into each.

Right now `animalDialog` sits in this test file's anonymous namespace. It casts the modal to NRDCATLE_NASEM2021, checks the window title, applies an optional `change` callback and, when `shots` is set, shows the dialog, grabs both tabs into artifact PNGs, and then presses OK. The new NASEM road test includes the NASEM window fixture header and has to drive this same dialog through Solution > NASEM-2021 Dairy. Keeping a second copy there would let the two drift apart. So I move the helper, unchanged, into that fixture header as an inline function, next to `typeFileName`.

The header then needs includes for QTabWidget, `<functional>` and the NRDCATLE_NASEM2021 dialog. It probably also relies on `fs` and `artifactDir` being available there, which needs a check. After the move, this file's calls should resolve to the header version with the same defaults. I still need to look for any remaining use of includes here that only the helper needed. The existing evaluation tests, and the screenshot run in particular, should pass unchanged.